Three README-checking tests each carry their own copy of the same loop, which confirms that README lines appear in a given order. The copies should share one test helper, so the ordered check and its failure reporting behave the same everywhere and cannot drift apart.

Each test keeps a position `at`, searches the README from there with find, and on a hit moves `at` to the found offset. On a miss it reports with EXPECT_NE and leaves `at` unchanged, so the later lines are still checked. I want that logic in testutil next to ReadCollapsed. The helper takes the collapsed text and the expected lines and returns the ones it cannot find in order. Each caller then reports each returned line with ADD_FAILURE and its existing message. Returning the missing lines keeps gtest out of the header and lets each test phrase its own failure. A single pass/fail bool would be weaker because it cannot say which line failed.

I keep the semantics exactly. `at` moves to the found offset, not past it. A miss does not advance the search. The operator test began searching at "Operators mapped:", so I pass readme.substr(list), with the backticks built into each name. The header needs <vector>, and probably so do the callers. A unit test should pin down a missing entry, a swapped pair, and continuation after a miss.